When the reports folder cannot be read, the analysis quietly carries on as if the folder held no reports, so the user never learns why nothing was analysed. File sizes in deep or long paths, over the plain 260-character limit on Windows, also go wrong. The analysis should say when the folder cannot be read and should measure report files reliably wherever they live.

Right now runAnalysis calls discoverReports and throws away whatever it returns. So a folder that cannot be listed looks the same as an empty one, and the run ends with nothing found and no explanation. The platform layer's listFileNames now returns an optional and gives nothing back on failure, so it can tell these two cases apart. I expect discoverReports to pass that through as a bool. When it reports failure, I call reportPathProblem with "Nie można odczytać katalogu" and the folder path, the same way the CSV open failure is already reported just above. The analysis still goes ahead afterwards, as it does when the CSV fails.

In analyzeReports, each report's size comes straight from std::filesystem::file_size with an error_code. I switch this to platform::fileSize so every file-system call goes through the platform layer, which a new long-path check exercises. A missing size still counts as 0, so that file is never treated as streamed. A test should cover a folder that cannot be listed and check that this message appears.